Native functions that take or return a certificate record have no ready-made input and output wrappers in the JNI layer. Each binding must convert and release the record by hand, which is repetitive and easy to get wrong. Certificates should be handled the same uniform way as other records.

The certificate header already declares the pieces a wrapper needs. jobject2certificate_t fills a native record from a Java object, and certificate_tFree releases it afterwards, clearing the record but leaving its 16 reserved bytes alone. certificate_t2jobject copies a native record back into a Java object. Nothing ties these together, so every binding probably repeats the convert, call and release sequence by hand. The frame header provides the generic RecordIn and RecordOut templates for this. I include it and define CertificateIn and CertificateOut as instantiations built from these existing functions.

For the output side, the release matters. The frame header is gaining a nothing_to_release helper for result records that hold no native memory. A certificate returned by the native library presumably does own memory, so I pass QUMEN_FreeCert instead. I still need to check that its signature matches what RecordOut expects, and that the existing bindings move over to the aliases. A test should check that a returned certificate reaches Java intact and is freed exactly once. It should also check that an input certificate is released after the call, probably whether or not the call succeeds.